When a formula's syntax is correct but its parenthesised groups nest too deeply to be turned into a diagram, the exercise check reports a syntax error. That misleads the user into hunting for a typo. The refusal should name the real cause, the nesting depth.

Right now every failure from CheckFormulaEntry collapses into a boolean, and CheckExerciseFormulas maps it to kFormulaSyntax. That includes the ConversionFits failure, where the grammar is fine but the nesting is too deep for the conversion into a diagram. The joined-hypotheses check also returns kFormulaSyntax when ConversionFits fails. I want a Spanish message in the messages header that states the nesting limits: up to 20 groups one inside another, and only 10 when each group follows an operator or ¬. I also want a refusal function that says which check failed: empty, too long, syntax (including EndsDangling), or too deep.

Rather than add one more special case in CheckExerciseFormulas, I'll keep the boolean wrappers on top of one ordered refusal path. That gives length and syntax precedence over depth. The insertion path maps syntax to kInsertionSyntax. The joined hypotheses can exceed the limit even when each slot fits alone, so that case also gets kFormulaTooDeep. The test should pin down that the parenthesised NestedAfterConnective(9) passes on its own, but paired with "A" it is refused with kFormulaTooDeep.